Reading the sections of one object is slower than it needs to be. The sections sit side by side under the same parent, and they are read one after another. Yet each lookup walks down from the index root and pays one index lookup for every level of the path. Deep paths make this worse. I want a run of reads of sibling cells to cost about one lookup each, with the same results as today. After a rolled-back transaction or a return to the last commit, lookups must still be correct.

Today `FindCellAtom` always starts at the index root. It takes the root from `GetIndexRoot`, or, when it is only looking and `index_root_` is still 0, it reads link 1 of the bank root so that it writes nothing. It then calls `index_->Find` once per key of the path. Siblings share every key but the last, so reading them in a row repeats the same walk to the same parent each time. The fix is to remember that parent.

I will keep the atom of the node above the last cell found, along with its path, that is, the path without its last key. When the next path minus its last key equals the stored path, the walk starts at that node with only the final key left to resolve. I move the existing root-finding branch into a helper so that both starts go through one place. An empty database still returns `NullHandle` from the caller. I choose to remember only the parent, not a whole trail of prefixes. The access pattern is siblings, and a single remembered parent keeps the cache to one path vector and one atom.

I record the parent only when the walk actually reaches the last key, and only when it went through at least one level beyond where it started. A walk that began from the cache leaves it alone, and a single-key path is never cached, because its parent is just the root. If a middle key is missing during a pure lookup, nothing gets recorded. When missing cells are created, the remembered parent may be a node made inside the current transaction. Nodes only go away through a rollback or a return to the last commit, so both `FinishTransaction`'s rollback branch and `ReturnToLastCommit` must forget the parent, just as they already reset `index_root_`. `ReturnToLastCommit` does this only when it really rebuilds the index. The comparison uses `std::ranges::equal`, which needs `<algorithm>`.

Tests should check that reading many sibling sections gives the same cells as before, and that moving to a different parent or a single-key path still works. Rolling back a transaction that created a parent, then looking up under it, must not return the stale node. The same must hold after a return to the last commit.